When an integer (or SOS) problem is started from a PRIMALIN data set, nothing tells the user whether the solution it holds is integer feasible. A fractional relaxation from a stopped search passes silently. Also, a saved best solution carries the branching bounds of its node, and it should be measured with those bounds. The run should report when the PRIMALIN solution is not integer feasible, then solve with the problem's own bounds.

Today mark_observation reads each PRIMALIN row and sets the column's status. An _UPPER_ row goes through mark_upper and returns early. Every other row has its at-upper bit cleared. The row's lbound and ubound fields are never used, so the solution is rebuilt with the problem's own bounds rather than the narrowed bounds of the node it came from. For an integer problem I want those node bounds in force while the basis is inverted and the primal solution is measured. I add take_integer_bounds, called for every observation, including _UPPER_ rows, so the early return goes. It does nothing for non-integer problems, for the phase-1 column, and for artificial or held columns. It applies column_scale, skips missing values, and leaves an upper bound at or above the infinity option unscaled.

These bounds must not outlive the check. set_up_starting_basis therefore snapshots lower and upper before marking. After Invert and RecomputePrimal it runs the integrality check and restores the saved bounds, except for the phase-1 column, which keeps PRIMALIN's upper bound. It then resets nonbasic columns to their bounds. A test should show that a fractional PRIMALOUT triggers the message and the best solution's PRIMALOUT does not, with both runs SUCCESSFUL.